When the UI thread stalls while capture keeps running, each pass of the ring past a notification offset queues another delivery, so the program receives the same event many times in a burst. While a delivery for an event is still waiting, a repeated signal of that event should count once.

Right now NotifyEvents::Post posts a fresh closure to the UiPoster every time it is called. On arrival, each closure checks that the events object and the buffer are still alive and then delivers. A UI thread that falls several laps behind therefore gets one Deliver per lap per event. I plan to keep a set of event ids that have been posted but whose delivery has not started, guarded by its own mutex. Post returns early when the id is already in the set. The closure takes the id out before it calls Deliver, so a signal that arrives while the sink is running posts again and is not lost.

I use a separate mutex so the backend thread never waits on the sinks_ lock. The id is removed even when the buffer has expired, otherwise the entry would stay stuck. If the events object is gone, the set is gone with it. A test should stall the poster, signal one id several times, then check for exactly one delivery, and check that a signal during delivery produces a second one. The header comment should describe this.